The sources are formatted inconsistently. Access specifiers sit flush left in some classes, trailing comments use two spaces before the slashes in some places and one in others, and some lines run far past the width used elsewhere. Small functions are sometimes squeezed onto one line, and brace placement varies between files. I want one formatting style applied across the library, its header and its tests, with no change in behaviour. That way future reviews show only real changes and editors stop reflowing code they touch.

The header declares the navixrest request and response types: HttpReq and HttpResp, the CallError kinds, the RestReq subclasses for submitting jobs, polling status, fetching result pages and describing tables, and the matching RestResp subclasses. Everything in it compiles and behaves correctly. The problem is purely how it reads. The public labels sit at column zero, trailing comments are preceded by two spaces, and the short HttpMethodCode enum is spread over several lines. The closing namespace comment also uses two spaces. The implementation file and the emulator tests follow yet other habits, such as one-line getMethod bodies and long NAVIX_LOG calls and assertions that run well past the usual width.

I want a single mechanical style for every file rather than hand-fixing the worst lines. Run by a formatter, it stays consistent as people edit. Hand fixes would drift again with the next change. The style the other files are moving to tells me what it looks like. Access specifiers are indented two spaces inside the class body. Trailing comments get one space before the slashes. Function bodies with statements go on their own lines, and the opening brace stays on the signature line. Anything over the column limit is wrapped, with continuation arguments aligned under the opening parenthesis. Because the formatter collapses short enums, HttpMethodCode ends up on one line. I accept that rather than fighting the tool with per-file exceptions.

The one place in the header that needs attention is the comment on IDENTITY_REFUSED. At one space of padding it still crosses the limit, so it wraps. The continuation comment lines up under the start of the first comment, and the enumerator list keeps its aligned trailing comments. I am fine with that. The alternative is rewording the comment to fit, but that would mix editorial changes into a formatting pass, and I want this pass to be purely whitespace.

Since only whitespace and line breaks move, the declarations themselves do not change. That covers the order of members in RestResp, the CallError constructor initialising kind to NONE and code to 0, the kNullCell constant holding its single byte, and the override declarations. Layout and the interface are therefore the same for anything that includes this header. In the implementation, the encodePathSegment condition and the GetJobResuleReq URL concatenation are only rewrapped. The operands and the order of the string pieces stay the same, so the produced paths and queries do not change either. I still need to look over the rest of the project, because other sources probably need the same treatment for the style to be uniform.

The tests need no new logic, but they are reformatted too. Their long EXPECT_EQ lines, including the Authorization prefix check and the log-level checks, get wrapped. The expected strings themselves, such as the identity refusal text and the log messages, must stay byte for byte the same. The formatter does not split string literals, so a wrapped line only moves a literal. It never breaks one. I will check this, because a changed expected text would quietly weaken a test.

For verification, the existing suite is the right guard. It should build and pass exactly as before, since nothing behavioural moved. Beyond that, a formatting check over the tree should report no remaining differences. That pins down the outcome I actually want: the style is applied everywhere and stays applied, not just in the files I happened to open.